The measurement code keeps its own private conversion of a count time into hundredths of a second, copying a formula the reports library also uses. The total should come from one shared definition, so the measurement text and the report's rate always agree.

Right now this file has its own anonymous-namespace Hundredths. It turns a reports::CountTime into a signed 64-bit total, and MeasurementLine uses that total to decide whether the time is zero. The reports code works out the same total inline inside RateOf, using unsigned 64-bit arithmetic. Two copies of one formula can drift apart. The reports library is already being reworked to expose Hundredths(const CountTime&) returning std::uint64_t, and RateOf will use it. So I delete the local helper and call reports::Hundredths. I keep the std::int64_t local by casting, which leaves the existing comparisons in MeasurementLine unchanged.

The casting is harmless. The fields are std::uint8_t, so the largest possible total is about 255 hours' worth of hundredths, far below the signed limit. The zero check still fires only when every field is zero. The other files need a look to confirm CountTime still has the same fields after moving out of that header, probably into ReportLine. A test should fix the behaviour at a zero time and at a nonzero time. It should also show that the line's rate matches RateOf.